The tests should not depend on whichever drives the machine running them happens to have. The local drive backend should run without the real drives so results stay the same on every machine. While in the test helpers, the awkwardly wrapped comment on the fake backend's result setter should be tidied.

The test backend's SetResult carries a three-line comment. It says a result and its texts apply to one job, or to every job when the job id is empty. It says unset operations succeed. It also says GetRobotStatus answers as the base does (not offered) and GetJobStatus returns -1 until set. The line breaks fall mid-thought, so the comment reads choppily next to the rest of the helper. I am re-wrapping it into two lines with the same wording and meaning. The signature and body of SetResult stay as they are, as do the constructor's delay handling.

The real work is in the test setup. There, the environment is set so that the local drive backend does not see the machine's drives. This keeps the fixtures deterministic. This comment needs no test of its own. The existing tests that rely on the default answers it describes should keep passing unchanged.